The diagnostic traces of the JPEG 2000 and QX2 readers and writers, and of the output-replacement code, describe failed system calls with the C library's error text. That text can come back wrong or garbled when several documents are read or written on different threads at once, because another thread's lookup can overwrite it before the trace formats it. The traces should always name the error that actually happened, whichever thread fails and whatever else runs at the same time, so that failure reports can be trusted.

Every failure trace in this writer calls strerror and passes the result to LX_TRACE as a %hs argument. This happens in DropSideFile, in the rename-over case of CloseOnce, in both branches of RemoveWrittenFile, and in DiscardLastFrames when the file cannot be cut. strerror may hand back a pointer into one buffer shared by the whole process. Its contents can change under another thread's call between the lookup and the formatting. The writers and readers are probably used from several threads, so a trace could carry another failure's text. strerror_r would avoid this, but its GNU and POSIX forms differ in return type, and I would have to repeat a buffer at every call site.

I will add one helper in the debugging folder that maps an error number to a const char* string. It has to stay valid at least until LX_TRACE has formatted it, probably through a thread-local buffer or a fixed table. Every call site then changes only the function name, and the call sites that keep a saved error number keep it. This matters for the ternaries in BeginReplacement and the QX2 Stored path, which use the result as a const char*. That text must stay valid while snprintf or the trace uses it. Unknown error numbers still need readable text, not a null pointer.

The same swap is needed in the QX2 writer, the chunker, the JP2 reader, the metadata editor and the replacement code. The rest of the tree still needs a look for other strerror calls. The helper must not change errno, because TraceFailure saves and restores it, and callers check errno after tracing. A test should decode error texts on many threads at once with different error numbers and check each thread gets its own text. It should also check that errno is unchanged across a call and that an out-of-range number gives a non-null string.